The XML-RPC client guards against oversized replies with a size-capped in-memory stream that is private to this source file. Other code that reads network data into memory needs the same protection and cannot reuse it. The guard should live in the shared platform layer so any caller can cap an in-memory buffer. The XML-RPC client must keep its current behaviour: a reply over the limit closes the connection and fails with an error naming the URL and the byte limit.

Right now the file defines a CappedMemoryStream in an anonymous namespace. It derives from MemoryStream and overrides write and setSize to check the resulting size against a cap. When the size goes over the cap, it throws an EXmlRpcError whose message includes the URL. That ties a general buffering tool to XML-RPC, because the stream has to know the URL and the error type. The shared version therefore cannot throw XML-RPC errors or carry a URL. It should throw a neutral exception that exposes the cap, and each caller turns that into its own domain error.

So I am moving the class into the platform code, which this file reaches through "platform/errors.h". There it throws a StreamCapExceeded carrying Cap(). The constructor drops the URL argument, and Post builds the stream with only MaxReplySize. In Post I add a catch for StreamCapExceeded ahead of the catch-all. It calls CloseConnection, the same as the catch-all does, and then throws EXmlRpcError with the same message text as before, using tooLarge.Cap() for the number. Order matters here. If the catch-all came first, the raw platform exception would leak out to XML-RPC callers. I still need to check that the shared header really declares both the stream and the exception, and that it keeps the write and setSize checks.

For tests, I want three cases. A reply just over MaxReplySize should give an EXmlRpcError with the URL and the cap in its message, and it should leave the connection closed. A reply exactly at the cap should go through, because the check rejects only a size strictly greater than the cap. The shared stream should also get its own test: write past the cap, and call setSize past the cap.